Services can now take their keys from environment variables. Problems found while reading the services file still go to stderr and into the window as written, so a key could show up in a terminal or a log. Every problem line should be printed with its secrets hidden.

In readServicesAtStart, an entry in read.problems is printed to stderr with the keyword-zanthe prefix while lines holds fewer than ShownProblems entries. It is also appended, in UTF-8, to lines, which start from the endpoints' refusals. A problem names the file, section and key, and it may quote a value. Once ${NAME} expansion exists, that value can hold a key that came from the environment. So each problem has to pass through Secrets::masked before it reaches either destination.

I could mask only the stderr write, but then the unmasked text would still end up in lines and be shown elsewhere. Masking the problem string once, at the top of the loop, covers both uses and leaves the cap logic alone. The refusals that seed lines do not pass through this loop, so they probably need a check of their own. A test should give a problem that carries a known secret and check that neither stderr nor lines contains it, and that the cap still holds.